Connections from the client to a unit on the plant network can fail or be slow when the machine has a system or application proxy configured, because the TCP link should always go straight to the unit. The write path also pauses needlessly after each request frame. Connections should be direct, and each request should wait only when data is actually still pending.

Right now openConnection creates the connection with the socket's default proxy setting. On a host with a system or application-wide proxy, that can send traffic to a unit on the plant network through a proxy, and the unit is never reachable that way. I'll force QNetworkProxy::NoProxy on the socket before the connect loop. I'm also moving the LowDelayOption call out of the loop so it runs once, before connectToHost, and not after every attempt. Both settings have to be in place before the first attempt, so they go after the host check and before the for loop.

In VxCommTransaction the code calls waitForBytesWritten unconditionally and then flush. If flush already pushed everything out, that wait can only stall until its timeout. Note that it is passed frameLength, which is a byte count being used as milliseconds. I'll flush first and wait only when bytesToWrite is still above zero, and I'll leave the odd timeout argument as it is. A test should check that the socket proxy is NoProxy and that a full write followed by flush doesn't block before the m_delay sleep.